When a serial device disappears (adapter unplugged, pseudo-terminal closed, driver stopped), the port keeps retrying transfers that can never succeed. Closing also cannot send its goodbye once a transfer has been interrupted. The worker needs to know the line is gone, and close needs to be able to send the goodbye reliably.

Today the platform port interface offers transfers, discardInput and a final interrupt. On POSIX, a hang-up (POLLERR/POLLHUP/POLLNVAL) or a read or write failure just returns a short count. On Windows, any failure returns 0. Nothing remembers that the device is gone, so callers keep looping on a dead line. Interrupt is also final: the POSIX pipe stays readable and the Windows event stays set. As a result, a goodbye sent after interrupting has no way to get through.

I keep the lost state in the base class as an atomic flag. Each platform marks it on its own evidence: EIO, ENXIO, ENODEV or a hang-up on POSIX, and the removed-device error codes on Windows. Every later transfer then returns 0 at once. I add resume to undo interrupt, and checkLine so the worker can poll the line while it has nothing to send. Windows cannot ask without clearing the error state, so there checkLine only reports the flag. Tests should cover three things: a closed pseudo-terminal master marks the line lost, transfers fail afterwards, and resume lets a goodbye go out after an interrupt.